The source files don't follow one consistent layout. Some short functions are split across several lines and others sit on one line. Comment spacing after closing braces varies, and empty bodies are written differently. I want the code reformatted to one uniform style, so that later changes show only real edits and not formatting noise.

This test file for TSongTimeline currently writes the Note helper across four lines, even though its body is a single return of a brace-initialised TQMMidiEventRecord. The namespace-closing comment uses a different spacing from the one I'm settling on across the project, which is three spaces before the comment. Behaviour is not the issue. The issue is that formatting drifts between files, so diffs get noisy. I apply one consistent formatter configuration rather than hand-editing each file. Under that configuration, short bodies that fit the line limit collapse onto one line, empty bodies become "{ }", trailing comments get three spaces, and over-long constructor initialisers wrap. Here that means collapsing Note and respacing the namespace comment. Tempo and the other helpers stay as they are.

The same pass has to run over the model sources, the stream code and the other tests, so that the whole tree matches. A few brace-scoped blocks in the zlib tests get expanded onto separate lines. Nothing semantic should change: Note still builds a note-on with velocity 100 and default key 60. The existing tests should still pass unchanged, and that is the check that the reformatting was purely cosmetic.